The repaint benchmark builds its own main window through the test fixture rather than through the real program startup. The tick benchmark already runs inside the program's normal startup path. A repaint figure measured on a window set up differently from what users get is harder to trust and harder to compare with the other numbers. The repaint benchmark, and the other benchmarks that still use the fixture, should run on the window the program itself creates and shows. The printed output and the exit status on failure should stay as they are.

Today the repaint benchmark creates its own QApplication, builds a ShownWindow from the testing support code, and returns 1 if the window was not created. It then processes events, looks up the DrawPanel by kPanel1, repaints it once to warm up, and times the requested number of repaints with QElapsedTimer. Afterwards it prints the mean time per repaint and the decode count and returns 0. The tick benchmark already goes through RunProgram with a StartupProbe and a FakeDesktop, so two ways of setting up the window exist side by side. I want one shared entry point in the bench directory, runProgram, that takes a callback receiving the shown MainWindow, and I want every benchmark to use it.

Moving the measurement into that callback runs into a constraint: runProgram probably enters the event loop itself, so I cannot simply measure inline and return. I schedule the work with QTimer::singleShot(0, &window, ...), so it runs once the loop is going. At the end I close the window, which should let runProgram return. The old direct return 0 cannot happen from inside the lambda, so a measured flag records whether the measurement finished. If the program exits before the timer fires, main returns 1 and not the program's code. That matches the old behaviour of failing when the window was not created.

The chaser-allocation and timer-jitter benchmarks follow the same pattern. The allocation one still returns failure if qWaitForWindowExposed times out, and it closes the window either way. A quick run should confirm the repaint output lines are unchanged and the process exits 0.